The input dialog and the other table and records windows each guard against a missing data object, falling back to an empty icon, skipping the title, or silently returning. The data object always exists while these windows exist, so these scattered checks should go. The windows should use it directly.

Today dlGInput falls back to an empty QIcon in its constructor when core::oData is null. Form_Load sets the window title only if the object exists, and OKButton_Click returns early without it. The players, favorites, customize, log and high-score windows carry the same checks. The checks hint at a state that should not occur: the data object lives from the first step of start-up to the last. Where a window returns quietly, a real fault would look like an empty list or a button doing nothing.

I would rather state the lifetime once than test it at every use. So I check core::oData once at the spot where the program's windows begin, ProgramHost::LoadMainWindow, through a wiring check, and then drop the local checks. A test should pin down that opening the main window fails loudly when the data object is missing. Dialogs opened afterwards can then assume it is present.